Logging from the device-discovery code is hard to control today. Ordinary messages go through the global qDebug/qInfo/qWarning/qCritical, and the chatty detail (raw response bodies, JSON payloads, parsing steps) goes through a separate home-grown verbose helper. There is no way to switch the device messages on or off, or to keep warnings while hiding routine chatter, with Qt's standard logging rules. The device logging should be filterable by category with those rules: one category for normal device messages and a separate one for the verbose detail. The message text and severity should stay as they are.

Right now the per-device handlers in this file (hostname updates, network interfaces, external storage, hotspot interface, direct Ethernet and the pictures directory) log in two ways. Routine, warning and error messages go to the unscoped qDebug, qInfo, qWarning and qCritical. The very detailed output, such as raw response bodies through loggedDeviceText, JSON payloads, "Parsed old-style/new-style" notes and the secondary-IP bookkeeping, goes through verboseDebug() from verboselog.h. Since the unscoped macros all land in the default category, device messages can't be picked out from the rest of the app. The verbose switch is its own mechanism, separate from QT_LOGGING_RULES and from QLoggingCategory filter rules.

I'm moving everything to two categories from core/loggingcategories.h. lcDevices takes the messages that used the plain macros, and lcDevicesVerbose takes everything that went through verboseDebug(). Keeping two categories instead of folding verbose into lcDevices at debug level keeps the split we already have. Someone can enable device debug output without also getting the raw response dumps, which can be large. Those two category names are what users will put in their logging rules. Each call keeps its severity: qCritical becomes qCCritical, qWarning becomes qCWarning, qInfo becomes qCInfo, and qDebug becomes qCDebug on lcDevices. One case to note: the network error in handleGetExternalStorageReply is logged at debug level today, and I'm leaving it at debug level on lcDevices rather than raising it to match the other handlers. Changing the level isn't part of this work.

I'm not changing any message text, and I'm not touching any emit, status text or control flow. The only source changes are the includes and the macro names. The formatter rewraps some continuation lines because qCCritical(lcDevices) is longer than qCritical(). That changes layout only. One behavioural difference is worth keeping in mind. qCDebug checks whether the category is enabled before it evaluates the stream arguments, so loggedDeviceText and QJsonDocument::toJson are no longer computed when the category is off. That is a gain. I'm assuming verboseDebug() didn't rely on those calls having side effects, which seems unlikely.

The other DeviceDiscovery source files that include verboselog.h need the same conversion: the software-update checks, the Halvane reset flow and the release-type query. Otherwise the header stays half-used. After all of them are done, I need to check whether anything else still includes verboselog.h or calls verboseDebug(). If nothing does, the helper and its build entry can go, though whatever turns verbose mode on at startup may need to be mapped onto enabling lcDevicesVerbose. I also need to confirm that core/loggingcategories.h declares both categories with Q_DECLARE_LOGGING_CATEGORY and that they are defined exactly once. Their default enablement needs checking too. If lcDevicesVerbose is on by default, the verbose output would suddenly show up everywhere, so it probably needs to start with debug disabled.

QDebug stays included because the category macros still stream into a QDebug.

For tests, I'd install a message handler and log through the discovery paths with filter rules applied. With devices.verbose debug disabled and devices debug enabled, the "Raw ... response data" lines should be absent and the hostname or direct-Ethernet messages present. Every captured message should carry the expected category name in its QMessageLogContext. A warning or critical, for example the failure when parsing the pictures directory, should still come through with its severity unchanged when debug output for the category is turned off.